Connecting through a link server's address fails every time, and so does asking for a device link to be shared. Each of these creation paths makes no link at all. Connecting as a client of a link server should work, and a shared device connection should start a local server that others can reach. When the server chooses its own port, that port should be reported back in the sharing configuration.

Today `Link::impl::createAndWait` sends the server-client spec type through `createUnavailable()`, and it does the same for the sharing step that runs after a device link opens when `config.enabled` is set and the type is not AFLUX. That stub always returns 0. A client connect therefore fails like any other failed creation. The sharing branch sees `!id`, destroys the device link it just opened, and the connect returns `aErrConnection`. The fix is to call the real link-layer calls. For clients, `aLink_CreateClient` gets the spec's address, the port narrowed to 16 bits, and the `linkId`. For sharing, `aLink_CreateServer` gets the device id, the port and network interface, and `localOnly`. This needs the headers for the server and the ZeroMQ client stream. The server takes the port and interface by pointer. I pass local copies so that a failed creation leaves `config` unchanged, and I copy the port back into `config.port` only on success.

The existing test expected a shared connect to fail. Now the first owner's connect should succeed. The test should then show that a second direct connect to the same device gets `aErrConnection` and stays disconnected, because that device is only reachable as the server's client. I still need to check how link ownership makes the second connect fail.